The devices-list generator formats its "GeneratedTime" value with its own private time helper. Every other date in the file comes from the shared program date formatters. The time format of the program's one locale should live beside those formatters so that other code can reuse it and both stay consistent.

Today GenerateDevicesList writes "GeneratedTime" through TimeText, a helper in the anonymous namespace of this file. It converts the local TDateTime with DateTimeToCivil, maps hour 0 and hour 12 to 12, and prints "h:mm:ss AM/PM" with snprintf into a 32-byte buffer. The neighbouring keys, "ProgramCreated" and "Generated", already go through FormatProgramDate, which lives in the shared date-formatting module alongside FormatProgramDateTime. So the locale-specific time text is the odd one out. Any other writer that needs the same text would have to copy it.

I'm moving the body unchanged into the shared module as FormatProgramTime and declaring it in the header next to FormatProgramDateTime, with a comment naming the "h:mm:ss AM" form. The call site just switches to it, and the local helper goes away. The output must stay byte-identical for existing readers. A test should pin midnight as 12:00:00 AM, noon as 12:00:00 PM, a single-digit hour with no leading zero, and zero-padded minutes and seconds. Other copies of the same formatting elsewhere probably deserve a look.